Loading a settings file stops at the first NUL byte: everything after it is silently dropped. A file that starts with a NUL, or has one right after its byte-order mark, loads as empty, and a NUL inside a section header cuts off the rest of the document. Stray NULs do turn up in real files, and losing the remainder of a large file over one is data loss. A NUL should be an ordinary byte. The whole file should load and render back unchanged, and names and values should keep any NUL inside them.

Today the loader treats NUL as the end of the text. Input beginning with "\0[A]" gives zero sections and renders as an empty string. "[B\0C]" is cut to "[B]" and the lines after it are lost. A BOM followed by a NUL also yields nothing. The cause is probably a step in reading or splitting that works on C strings or stops at a terminator instead of using the real buffer length. I still need to find each such place, from the file read through line splitting, trimming, header parsing and key/value splitting. Fixing only one would move the truncation somewhere else.

The rule I want is simple. A NUL inside a line is kept, so "k=1\0 2" reads back as "1\0 2" and a section can be named "B\0C". At either end of a line a NUL is trimmed the way a blank is, so "\0[A]\0" is still the header of section A. That keeps the result stable when the file is rendered and loaded again, and it matches what happens to leading and trailing spaces. The BOM must still be recognised when a NUL follows it, so that input gives one section with the mark noted.

The test builds 2000 sections in the store's own rendered form, with CRLF line ends and a blank line before each header, and puts a NUL-bearing line in the middle. The rendered text must then equal the input byte for byte. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump the huge string. I also read the last section to prove lookups reach past the NUL. Smaller cases pin down trimming at line ends, a NUL inside a value and inside a section name, and stable rendering.